Pins opened with KSINTERFACE_STANDARD_LOOPED_STREAMING get the same position reporting as standard streaming pins. Looped clients need play and write positions given as offsets within the cyclic buffer. Standard-streaming clients need byte counts from the start of the stream, reset by STOP. The port should tell the two apart and report each correctly.

In FilterInstance::CreatePin the port copies the KSPIN_CONNECT format and calls m_Port->NewPin with the filter, pin id, format and size. The interface the client asked for never reaches the port. Because of that, position code cannot know whether the pin is looped. The check belongs in CreatePin, because the request is already parsed there. I compare request.Interface.Set with KSINTERFACESETID_Standard using IsEqualGUID and compare Interface.Id with KSINTERFACE_STANDARD_LOOPED_STREAMING. The result goes to NewPin as a new bool. Passing the whole KSPIN_INTERFACE would be less clear, since only this one distinction matters.

The CPortBase::NewPin signature and every override need the extra parameter. The pin then has to use it when it builds KSAUDIO_POSITION. The fake miniport has to advertise both interfaces. The existing test that used the looped id to provoke STATUS_NO_MATCH should switch to an unsupported id. The tests should cover three things. Looped positions wrap modulo the buffer size. Standard positions count every wrap and return to 0 after STOP. A miniport position outside its buffer is reported and not taken.